Changing a parking option in the window while a park airport is loaded does nothing to the parked aircraft already shown. The static parking should be calculated anew right away, so the user sees the effect of the option without reloading the airport.

In mainLoopStep the worker already acts on trafficRereadRequest. It clears the flag with exchange(false), calls parking_->requestAdjustment (passing whether only parked traffic changed and the option is on) and clears the error line. Then parking_->onSecond(c) runs. The window probably sets recalcRequest when a parking option changes, but nothing in this step consumes it, so the request is lost. I'll add a check before onSecond. When recalcRequest.exchange(false) is true and parkAirportActive() holds, call parking_->requestAdjustment(false). That way onSecond picks it up in the same step. I need the header that declares parkAirportActive, which is probably airports/park_airport_state.h.

I pass false because an option change should redo the static parking, not just a traffic-only adjustment. Because of short-circuiting, the flag is cleared before the airport check, so a request that arrives with no park airport loaded is dropped instead of waiting. That seems right, since loading an airport computes the parking fresh anyway. A test should set the flag with a park airport active. It should then wait until recalcRequest reads false and parking().adjustmentRequested() is true.